The engine reports server-style errors (ORA-00913, ORA-00947, PLS-00221 wrapped in ORA-06550, ORA-01919, ORA-01027 and many others) by building the message text inline wherever the error is thrown. The translator, binder, printer and SQLite connection each write their own copy. The same error can therefore drift in wording or format from one site to another, and nobody can see in one place which errors the engine can raise. Every error should come from a single catalogue so each one reads exactly the same wherever it comes from, and the text a client sees stays unchanged.

In the printer, statementSteps and createTable throw DatabaseError with hand-assembled strings. For INSERT with a SELECT or a VALUES row, a count mismatch against the target columns raises "ORA-00913: too many values" or "ORA-00947: not enough values". Both messages are spelled out twice, once per branch. A CALL to something that is not a procedure builds a multi-line ORA-06550/PLS-00221 message by concatenating call.op and the last name. SET ROLE without the SYS.SET_ROLE routine builds an ORA-01919 message around st.role. A CREATE TABLE that collected bindings raises ORA-01027. The binder, translator and connection code repeat the same pattern, and some messages, ORA-00913 and ORA-00957 among them, are produced in more than one file.

The rest of the engine is moving to a central ServerErrors catalogue keyed by a ServerError enum. raise throws, message takes arguments, and text returns the bare text. So the printer should follow. I replace each throw with ServerErrors::raise and pass the variable parts as arguments. The CALL case passes {call.op, call.names.back().text} under a PlsNotProcedureAt entry, and the role case passes {st.role}. One alternative the code suggests is small local helpers, like the binder's existing inconsistent(). That would only shrink duplication inside this one file; the messages would still be scattered across the project. A single catalogue also lets the translator's SQLite-text mapping table point at the same entries as the printer.

Control flow is one thing to check. These throws sit inside if statements with no else. After them comes code like addStep or the VALUES loop, and that code relies on the check having ended the branch. raise has to be declared [[noreturn]] and must always throw, or execution would fall through into mismatched rows. The binder's invalidIdentifier helper is declared [[noreturn]] and only calls raise, which suggests raise is declared that way too. I should still confirm it in server_errors.h. The catalogue entry for the CALL error must rebuild the newlines and both ORA-06550 lines exactly, with the arguments substituted in order.

The tests should pin down exact message text, not just error codes: too many and too few values for both INSERT…SELECT and INSERT…VALUES, CALL on a function or an unknown name with its position prefix, SET ROLE when the routine is missing, and CREATE TABLE with a bind variable. Byte-for-byte equality with the old strings is what shows the catalogue kept behaviour intact.